The desktop icon layer draws the items but ignores the pointer and the keyboard. Clicking an item neither selects it nor lets it be dragged to another cell. Hovering over a picture shows no preview. Right-clicking brings up neither the desktop menu nor the item's shell menu. Double-click and Enter do not open anything, and F5 does not refresh. When the display size changes, the layer is not recomposed, and item places are not remembered per size. The layer should behave like a real desktop: select, move (unless "Lock Icons" is on), open, preview, give the right menus, and keep each size's arrangement.

Today FrmShortcut only composes. LoadIcons reads the ini flags and calls MakeTrans with selectItem, index and isHover. DrawItems paints each item and the rectangle that takes the pointer, but nothing turns a mouse message into one of those compositions. FollowBackground copies the owner's placement and, when the client size differs, rebuilds the blank layer and returns nothing. SavePositions only writes the Tempx/Tempy edges. A click composition has no idea where the button was released, so it cannot move anything. A resize neither recomposes the layer nor fetches the positions that belong to the new size.

Some of what the layer needs lives elsewhere: the desktop context menu, the shell menu for a selected row, the rescan for F5, and the "Lock Icons" state. I don't want FrmShortcut to include the menu form or the session. So I'll give it a small LayerLinks struct of std::function callbacks, passed to the constructor and defaulted to empty so existing callers still compile. Every use checks the callback before calling it. The session can then wire them the same way it already wires BackgroundLinks.

The composition call grows a release point. Rather than push two more doubles through MakeTrans and DrawItems, I'll bundle selectItem, index, isHover, releaseX and releaseY into a private Composition struct. LoadIcons keeps defaults for the new trailing arguments, so calls like LoadIcons(false) stay valid. An ApplyMoveRule helper moves the clicked item to the cell of the release point. It does not move it when iconsLocked says so, or when the release falls inside the item's keep box, so an ordinary click does not nudge the icon.

The pointer code goes in its own file behind HandleInput, and HandleMessage delegates to it. On a button press I'll record press_ in layer pixels, take focus so F5 and Enter reach the layer, and capture the mouse. DownIcon hit-tests at (oldX, oldY). On a release that is the press position, so a drag moves the item that was grabbed, not whatever lies under the drop point. On a move it is the pointer itself. A hover recomposes only when the hovered item changes, and previews only picture types; hoverIndex_ records the last one. A right release with no hit goes to desktopMenu. A right release on an item goes to itemMenu. The window class needs CS_DBLCLKS for WM_LBUTTONDBLCLK to arrive at all, and that message, like Enter, calls OpenSelectedItem.

For resizing, FollowBackground will return true only when the client size actually changed, and mark the layout dirty. The session then recomposes only in that case instead of on every placement. Positions are remembered per size under kLayoutsKey, one value per LayoutName. They are keyed through ItemKeys, which uses the path or the special item's shell name, so a place follows its item even if the row order shifts. LoadSavedEdges falls back to the default grid when the saved edges no longer fit, for example another size or another item count. ForgetLayout clears the edges and the memory for the current size, for Refresh and the arrange commands.

Tests should pin down several things. A press on one item and a release on an empty cell moves that item. The same gesture does nothing when the lock is on or when the release stays within the keep box. A right-click on empty space calls desktopMenu, and one on an item calls itemMenu with the selected row. FollowBackground returns false for an unchanged size. Places saved at one size come back when that size returns, even after items are reordered, while a changed item count yields the default grid.